Writing a cell's Text through automation currently wipes out the cell's formula. A script that briefly shows a placeholder such as "n/a" in a computed cell then has no formula left, and the cell never updates again. Writing Text should keep the formula. The written text should show only until the formula is next computed. Formulas that read the cell should keep seeing its computed value.

Right now the put branch of CCell::Text goes through Change(). It assigns cell.text and clears cell.formula, so a formula cell turns into plain text and stops following its inputs. It also bypasses the editor's undo step. I want the automation property to act like the report's own SetText instead. So the put runs inside a CEditStep and calls m_core->Editor().SetText(m_row, m_col, ...), guarded by IsInside(). That gives it undo/redo for free, and the formula survives. Whether the text or the value is shown is decided by the report: Cell::WriteText marks a formula cell as showing its text, and DisplayText honours that until the next computed value differs or the formula is set again.

The getter already uses DisplayText, so it needs no change. The automation test should pin down that the formula string survives the write. It should also check that a dependant reading the cell still sees the value, 60 in the test. After an input changes, both cells should show fresh results, 32 and 64.